The update check can save a state file that it cannot read again. If the file form of the state is larger than the reader accepts, the next start reads it as empty. The last check date and the date a newer version was first seen are then lost, and the 90-day refusal starts over. A manifest with an absurdly long version string can cause this, and so can a state file that someone else filled with non-ASCII text. The check should never write a state file it would reject on reading, and it should not accept version strings that are too long to be real versions.

Right now version_key parses any length of text, so a manifest version made of a million leading zeros followed by 2027 still yields a key. The check then stores the whole string as newer_version. write_state builds the text with state_text and passes it straight to platform::replace_file. The reader has a size bound, and the writer never looks at it. So the writer can replace a good file with one that later reads as empty. Non-ASCII text makes this worse, because the file form writes each two-byte UTF-8 character as a six-byte escape. A state that looks small in memory can be too large on disk.

I want to fix this in two places. version_key should return nullopt for anything longer than MAX_VERSION_LENGTH, whatever its leading zeros are. The check probably already treats an unparsable version as a failed fetch, so an overlong version never reaches the state file. That guard alone does not cover a state file that someone else has filled up, though. So write_state has to compute the text first, compare its size with MAX_STATE_FILE_BYTES, and throw a filesystem_error with file_too_large before it creates directories or replaces anything. Throwing the same error type a failed write would raise means callers should need no new handling. I still need to check that the start logic treats a write failure as non-fatal, so the start keeps using what the fetch found. Checking the size before escaping would give the wrong answer.

The tests should pin down the following. A file of exactly the bound is written and read back equal, and one byte more throws and leaves the old file untouched. Escaped non-ASCII text counts at its file size. A version at the length limit is stored and still refuses the start 90 days later, while one character more, or nearly 1 MiB, leaves no state at all.